The design page's formatting commands (font name, font size, font colour, fill colour, border colour, border style and border width) each repeat the same small rule by hand. Apply the value to the selected objects, and if nothing was selected, store it on the default object so that the next object drawn uses it. Seven copies of one rule can drift apart, and a new command could easily forget the fallback. I want that rule written once and shared by every one of these commands. What the user sees must not change.

Today each Do handler, from DoFontName through DoBorderWidth, calls a setter on FDesigner such as SetFontNameAll, SetFontColour or SetBorderWidth. That setter returns whether it changed anything. When it returns false, the handler calls the matching setter on FDefaultObject with the same value. The pattern is identical every time. Only the designer setter, the default-object setter and the value type differ: QString for the font name, int for size and width, TColor for the colours, TPenStyle for the border style. The duplication is the whole problem. There is no behavioural fault.

I want a small helper in an anonymous namespace in this file. It takes the boolean the designer setter returned, a pointer to the default object, a member-function pointer to the TDesignObject setter, and the value. It calls the setter only when the boolean is false. A lambda per call site would save nothing. A macro would lose type checking. A template over the setter's parameter type T covers all four value types in one definition.

There is a deduction trap here. If T were deduced from both the member pointer and the value, DoFontName would clash: the member pointer probably takes const QString& while the value argument deduces plain QString. I wrap the value parameter in std::type_identity_t<T> so T comes only from the member pointer, and the value simply converts to it. That needs the type_traits header and C++20, so I should check the project's standard setting. I pass FDefaultObject.get() because FDefaultObject is a smart pointer. One thing must stay the same: the designer call still runs before the default object is touched, and it runs unconditionally, so selected objects are still changed exactly as before. Only the fallback moves into the helper. DoFontSizeChange and the toggle commands keep their own logic for now, because their bodies may not fit this shape and I have not folded them in.

A test should cover both branches of each command. With a selection, the selected objects take the value and the default object keeps its old value. With no selection, the default object takes the value, and a newly drawn object other than a label then inherits it through the tool-settings copy. The font name is worth a specific check because of its reference parameter.